Copying a finished track file into a map loads and parses the whole chromosomes table, yet it only needs to know that the folder holds a map. Copying should check only that the map exists, with the same error message as today when it does not. The map's lock, taken before writing, should not have to wait behind a full table load.

Right now MapChromosomes::Load opens with a check that folder + "/_data/chromosomes" exists. If it is missing, it throws UserError saying the folder "holds no map: _data/chromosomes is missing". After that it loads and checks the table. CopyTrack calls Load and throws the result away. It only wants the existence check, because a track that is copied as-is never looks at chromosome lengths. That parse does work the copy has no use for. It is also not where the copy's real checks happen, and those are about to move under the map lock.

I'll pull the existence check out into a free function, RequireMap, declared in the header, and have Load call it first. That way both paths give the same message and it lives in one place. I'll keep the local `file` in Load for LoadFromFile. CopyTrack then switches to RequireMap. A test should check that a folder without _data/chromosomes still gets the exact message from both the copy path and Load. It should also check that Load's behaviour on a good map stays the same.